The editor draws at exactly one device pixel per logical pixel, so on high-DPI screens it is tiny or blurry. The editor should be able to run at a chosen scale, drawing crisply at that scale, while views, sizes and control behaviour stay in logical pixels.

Today CDrawContext hands its coordinates straight to the platform surface. fillRect, moveTo and lineTo add the view offset and pass the result on unchanged, and setClipRect passes the clip on as given. getMouseLocation subtracts offsetScreen from the cursor position and returns that directly. Logical and device pixels are treated as the same thing. Once the frame's window has more device pixels than logical ones, every drawn shape and clip lands in the wrong place, and so does every mouse position.

I want the context to carry its own scale. It takes the frame's scale when built, or 100 when there is no frame. It exposes that scale and offers toSurface conversions. Then each drawing call converts once, at the surface boundary, and mouse positions are converted back to logical. Views keep working in logical units.

offsetScreen stays in device pixels, because it comes from the window's screen origin, so I will document that. Bitmaps need the scale too, so they can refuse contexts of a different scale. Offscreen contexts must allocate device-sized surfaces.

Tests should pin down the following:
- a filled rect at 200% covers exactly twice the logical extent;
- the clip is scaled the same way;
- mouse positions map back to logical coordinates;
- a context without a frame reports 100.